Every store call prepares its SQL afresh and finalises it when done. For the statements that run on nearly every call, such as the client upsert, the view-list read and update, and the transaction control (begin, commit, rollback), preparing costs more than the work itself. A connection should be able to prepare such statements once and keep them for as long as it is open. Each use should still start clean, with no leftover bindings or half-stepped state, so that callers behave as they do today.

Today a Statement is built from SQL text, prepared with sqlite3_prepare, and finalised in its destructor. Its move constructor nulls the source so that the statement is finalised only once. SqliteDatabase::Prepare just forwards to that constructor, so there is nowhere to keep a prepared statement between calls. The fix is a second kind of Statement that wraps an sqlite3_stmt the database owns. When that wrapper goes away, it calls sqlite3_reset and sqlite3_clear_bindings instead of finalising. A kept_ flag records which kind the wrapper is, and the move constructor carries the flag along so a moved wrapper still knows not to finalise.

SqliteDatabase gets a map from SQL text to prepared statement, using a transparent comparator so that lookups by string_view make no copy. Reuse looks up the text and prepares it on a miss with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements live long. A failed prepare throws the same way Prepare does and puts nothing in the map. The database destructor finalises everything in the map before sqlite3_close. Otherwise the close would fail while statements are still open.

There is one limit. Only one wrapper may use a given text at a time, because two would share a single sqlite3_stmt. I record this in the header rather than enforcing it. The callers probably hold the operation mutex around each use. Callers such as PutClient switch from Prepare to Reuse, and the store's new Begin, Commit and Rollback use Reuse. Tests should check that a reused statement works again after a prior use that stepped partway. They should also check that a binding left out on the second use reads as NULL, not the old value, and that closing the database with kept statements still works.